The cup files written from the summary (the plain one and the adjusted one) put names, clubs, race titles and places into the cells as they stand. A spreadsheet that opens them runs any text that starts with "=", "+", "-" or "@" as a formula, and a ";" inside a club or race name splits it into extra cells, so the columns shift. Both files should show every text exactly as entered, with each value kept in its own cell, just as the full race export already does.

The strict cup file and the adjusted per-category file build their rows by joining values with ";". For the strict one that is " ; ", apparently with the two totals joined by a bare ";". Names, clubs and the race's place come from registration files, so a surname like "=1+1" or "@Jan" arrives in the sheet as a formula, and a club "TJ A; B" spills into the next column. I plan to pass every text cell through the same escaping the full export uses: prefix a leading formula character with an apostrophe, and quote the field, doubling inner quotes, when it holds a ";" or a quote. Writing the cells that way in each builder separately would drift, so the shared helper should be reused.

The edge cases need care. Numbers such as start numbers and totals must stay unchanged. In the adjusted file a cell can be composed, "příjmení jméno (ročník)", and the escaping applies to the whole composed cell, so the apostrophe goes before "=1+1 @Jan (10)" and not inside it. Header lines like "Název závodu: …" and "Místo konání: …" start with a fixed label, so a formula sign inside them is harmless, but a ";" in the race name still has to be quoted. The race's place also serves as a column heading, and there it does need the apostrophe. The test should pin all of these down in both files, with a formula-like name, "@" and "+" prefixes, and a club and race name that contain ";".